The path tests only work on Linux. They set up drives by writing a drive-map environment variable, and their expectations assume that a path on C: begins with "C:". On Windows there is no such map, so drive C: and the removable drive E: never point at the test's folders. We want these fixtures to run on both platforms. A test should still get a fixed C: with a Keys folder at its root and a removable E:. It should also learn how paths on C: are spelled on that platform.

Today the fixture creates c/Keys and e under the drives folder, and a local folder under the data folder. It then joins those paths into a KEYDEPOT_DRIVES map of the form "C=…;E=…,removable" and sets it with kdp::SetEnvironmentValue, along with KEYDEPOT_LOCAL_APPDATA. TearDown removes KEYDEPOT_DRIVES but never KEYDEPOT_LOCAL_APPDATA, so that variable leaks into later tests. The map is a Linux-only hook. On Windows the real drive letters are in force, and a test cannot simply claim C:.

A sibling fixture is moving to kdtest/drives.h. I'll use the same helpers here instead of building the map string by hand. That keeps the fixed/removable distinction and cleanup in one place. kdtest::FixedDrive('C', …) returns how a path on C: begins: "C:" on Linux, and on Windows the folder's own path. I keep that as c_ so tests can write c_ + "\\Keys" instead of a hard-coded "C:\\Keys". kdtest::RemovableDrive covers E:. The local app-data folder goes through kdtest::SetEnv, and TearDown now calls kdtest::ResetDrives and kdtest::UnsetEnv, so both overrides are undone. Per the new header comment, that variable only moves the folder on Linux.

The tests of this fixture that spell "C:\\…" literally probably need to switch to c_, so I should go through them. A test should pin down that files touched under drives_/c/Keys are found through c_ + "\\Keys". It should also check that E: is still reported as removable.